Translators add a preamble to the front of the shader header by building a fresh string, appending the whole existing header to it, and assigning it back. That is a full copy on every use. The ESSL 2.0 pixel-shader precision preamble should be prepended in place, with the output text unchanged.

Right now ESSL20Translator::PostProcess returns early for anything but PIXEL_SHADER. For pixel shaders it builds an nString holding the GL_FRAGMENT_PRECISION_HIGH guarded precision block, appends header.c_str() to it, and assigns the result back to header. The same build-then-append pattern is being replaced across the sibling translators (HLSL11, GLSL21, ESSL30), which now use header.Insert(0, ...). The header member apparently supports in-place insertion now, so I am doing the same here to stay consistent and avoid the temporary copy.

The literal has to stay byte-for-byte the same. That is the #if/#else/#endif block with its blank lines. Insert at position 0 has to put it before any existing header content, including an empty header. The early return for non-pixel shaders stays. A test should compare the generated ESSL 2.0 pixel shader output against the previous output, and check that vertex shaders get no precision block.